Replies that arrive without a trailing carriage return currently yield no values at all, so their data is dropped. The library delivers one complete reply per read, and a reply missing its line end is still complete. Its values should be parsed to the end of the text instead of being discarded.

Right now `valueFields` checks that the reply starts with the status and separator. It takes everything after `kStatusOk` plus the comma and looks for '\r'. If there is no '\r', it returns an empty list. The comment explains why: a reply cut short might stop partway through its last value. That concern assumes partial reads, but the library hands us one whole reply per read. So a reply with no line end is simply a full reply, and we throw away its values for nothing.

I'll keep the truncation at '\r' when one is present, since trailing buffer content is still not part of the values. When there is none, I'll let the values run to the end of the text. The header comment needs to lose its note about cut-short replies. Tests should cover four cases. A reply without '\r' returns all its fields. A reply with '\r' and trailing bytes is truncated at the '\r'. A missing separator still gives an empty list. A trailing '\r' produces no empty extra field.